A photo file whose name is not valid UTF-8, such as one with stray bytes 0xFF 0xFE, should still show up in the file list when the folder is scanned. The full path built for it must keep the name's exact bytes, so later operations reach the real file and not a mangled name that does not exist on disk.

The scan test now places a.jpg and B.JPG in the photos folder and checks that both are listed. It never tries a name with bytes that are not UTF-8. On Linux, a filename is only bytes. If the scan or FullPath turns the name into a QString and back, those bytes probably become replacement characters. Then the stored m_strName and the path from FullPath would no longer point to the file. I still need to check how ScanFolder and FullPath handle the name. Wherever the name goes through a Unicode string, it should carry the raw bytes instead.

The test should pin down two things. First, the file with the odd name is counted: the list grows to 3 rows after a rescan. Second, one row's COneFile keeps m_strName equal byte for byte to "odd\xff\xfe.jpg". FullPath of that row must also equal the folder, a slash, and the same bytes. I write the file with std::ofstream so that Qt does not re-encode its name. I find the row by name rather than by position, because the sort order of such a name is unclear.